The Charset menu offers only its eleven fixed charsets, so a file in any other code page, such as a Windows-1251 Russian file, cannot be read or written correctly. Users need a way to pick further code pages the system can convert from that menu, without slowing start-up.

Today subMenuCharset holds exactly eleven checkable items, and the main view test pins that with a count of 11. I'm adding a separator and a "More" submenu, subMenuCharsetMore, as the last entry. Its items are built lazily in an aboutToShow handler, so that no converter is opened at start-up. Families with more than two members get their own nested submenu, since a flat list would not fit on a screen. Because items can now sit in nested menus, CheckItem has to recurse into submenus. It should only check checkable actions, so the separator and submenu actions never become checked.

In the test, the charset menu now has 13 actions: the eleven, the separator, and the More submenu. I use ASSERT_EQ on that count before indexing at(12), and I check that the action's menu() is exactly the submenu found by the name subMenuCharsetMore. That pins both the position and the object name the lookup relies on. The existing checks on which item is checked, such as UTF-8, still have to hold.